The page HTML that `tarvo --html DOCUMENT` prints can only be had by running the command. It goes through argument parsing and is written to a device or file. Other parts of the program and the tests need that same HTML in memory: the document read the way Open reads it, the page built with or without the logo, and the stored style's BODY tag put in. They also need to know whether the document could be read as a page. The command's own output, messages and exit codes must stay as they are.

Today `RunHtmlCommand` does everything in one body. It parses the options and reads the document with `ReadPageFile`. On Unreadable or NotAPage it reports the message and returns `hcUnreadable` or `hcNotAPage`. Otherwise it picks the style from a list that starts with "[None]" and uses the stored style when the list has it. Then it builds the page with `BuildPageHTML`, adds the BODY definition with `AddBodyDef`, and writes `ToAnsi(html)`. The middle part, from reading to finished HTML, is what a caller needs, but it is tied to the argument handling and the writing around it.

I'll split that middle part into a function that takes the document path and the logo flag. It returns the HTML as a QString and fills a `TPageReadOutcome` passed by reference. I prefer the out-parameter to an empty-string-only signal because the command still needs `read.Message` and the exact result to keep its exit codes. Other callers will probably want the same. When the result is Unreadable or NotAPage, the function returns an empty QString and skips the style and build work. Every other result still builds, exactly as the command does now. The ANSI conversion and the output stay in the command, so the new function deals only in text.

The header must now include the page-file header for `TPageReadOutcome`. It also needs a comment saying the text is empty when the document is not readable as a page. After the split, `RunHtmlCommand` keeps its usage check and checks `read.Result` right after the call, so messages and codes do not change. Tests should pin three things. The function's text, converted with `ToAnsi`, matches what `--html` writes, with and without `--no-logo`. A missing file gives an empty string with Unreadable. A non-page file gives an empty string with NotAPage.